When the client writes new lines to its event log or fetches new notices without rewriting its state file, the window never shows them. It waits until the state file changes. The same happens when the user picks another event-log source. New log lines and notices should appear within a tick, and a new source choice should take effect at once.

Today `runJob` does nothing when no refresh is due. If the tick finds the state file unchanged and the job is not a refresh, it returns the outcome with a null value. The event log and the notices are then read only as part of a full `refresh` or `refreshWithoutFile`. The client often appends to its log without touching the state file, so those lines sit unread. In the no-refresh branch I want ticks, and jobs that explicitly ask for it, to call `refreshWords` and mark the outcome `wordsOnly`. Then the controller can install just the new rows and skip the snapshot and refresh counting, since the state-file cycle never ran.

The read options have to travel with the job and be applied before anything is read. Otherwise the runner thread would read with stale settings after a source change or a restart. A test should pin down three things. An unchanged state file on a tick yields a words-only value with `fileRead` false. Choosing a source reads again without a state-file refresh. New options apply before the start-up reading.